Soak and fuzz runs cannot tell what the simulator actually sent to the program. It gives only aggregate stats. Runs need to see every frame or line queued for the program, after faults are applied, and whether it went out corrupted. Only then can they count and check what the program received.

Right now `Simulator::Emit` applies the faults in order. First a drop returns early and bumps `stats.dropped`. Then `corruptNext` or a roll of `corruptFraction` corrupts the bytes. Then a roll of `delayFraction` may delay them. Nothing outside learns which bytes survived or whether they were damaged. Both corruption branches call `Corrupt` and increment `stats.corrupted` separately. I'll fold them into a single `damaged` flag. That lets me report that flag together with the final bytes, and it removes the duplicated code.

I'll add a settable callback taking the bytes, the frame flag and the damaged flag. It is called after corruption but before the delay decision, so a delayed item is still reported when it is queued, and a dropped one never is. `SetSendObserver` takes `mutex_`. The callback runs on the simulator's thread under its lock, and the header comment should warn about this so callers don't re-enter the simulator. An empty observer is simply skipped. A test should check that a forced `DropNext` is never observed and that a `corruptNext` send arrives with `damaged` set.